Normalizing audio goes wrong on some real-world files. A float track that contains NaN or infinite samples gets corrupted: the gain and filters turn everything after the first bad sample into NaN, which is written out as full-scale DC. A file with one silent track beside audible ones is rejected outright, because the silent track has no measurable loudness. When a correction pass fails, the first write is kept even though it missed its target. What I want: bad samples written as silence and reported, a silent track carried over unchanged, and a failed correction reported together with how far the file ended from its target.

Right now `measure()` runs each track through `DecodedDuration::zeroStartFilter()`, `trackChain`, and the ebur128 meter. The result goes straight into `MeasuredInput::fromPass`, and the first error aborts the whole job. Nothing checks the samples. A single NaN in a float stream passes through the gain and the filters' state, so the written track becomes full-scale DC. Verification only compares lengths (`m_inputs.at(track).seconds`), so a DC-ruined output can still pass. A track that fromPass calls "Error_NoAudibleAudio" fails the file even when the other tracks are fine.

For float-sample tracks (`storesFloatSamples()`), I'll put an astats-based counter in the measuring chain. If it reports any non-finite samples, I measure the track again with `nonFiniteToSilence()` at the head. I only count float tracks, because integer samples can't hold NaN. The same pass gives me the DC offset, which I record in a per-track findings list kept parallel to `m_inputs`. The write chain then starts with the same head: silencing when that track needed it, then a layout filter so a layout change mid-stream doesn't break the graph. I'll put that head in one place, `headChain`, which every writing chain starts with; the measuring chain builds its own. Verification gets an `OutputVerifier::Expectation` instead of a bare length. It carries whether the track may be silent and a DC ceiling: a small allowance plus twice the input's offset scaled by the linear gain. For a float track without a usable measured offset, the ceiling is just the allowance. That is how a DC-ruined output gets caught even if the counter missed something.

For silence, I could skip the track entirely, but every list is indexed by track. Instead I'll keep a placeholder `MeasuredInput` with -inf loudness and peak and the decoded length. If no length is known, the file fails with "Error_InputLengthUnknown". I'll mark the track silent. `plan()` feeds that placeholder a fake on-target input so `GainPlan::forInput` stays sane, but the plan is never used: the silent track gets only its head chain, and `correct()` skips it. This applies only when the file has more than one audio track. If every track turns out silent, I return the stored silence error, so a file with nothing audible still fails. `publish` should then report the first audible track when the primary one is silent.

`correct()` currently returns the previous best on any non-cancel failure, even if that best missed its target. Now it keeps the best only when every track reached its target or is a kept-silent track. Otherwise it discards the temporary file and returns a `correctionNotWritten` error whose message says how far the track ended above or below target (or its true peak over the ceiling), followed by the underlying reason. I'll attach the reached figures through `EngineError::reached`. To share that data, I'll move the result building out of `publish` into `results()` and add `silentKept` and `nonFiniteSamples` to it.

Elsewhere: `allReachedTarget` and the CLI formatter treat silent tracks as reached. JSON should mark silent tracks and note the silenced samples. JSON `reachedTarget` must also require a done result. FilterChains needs the new helpers.

Tests should cover these cases. A float file with injected NaN comes out finite, with `nonFiniteSamples` above zero and no DC. A two-track file with one silent track publishes, and the silent track stays silent. An all-silent multi-track file fails with the no-audible error. A correction failure on an off-target write yields `correctionNotWritten` with the reached figures, and no file is left behind.